When a USB unit is held by another program, such as a second window of this program or zolt-cli, opening it only reports "Device not opened". Users cannot tell that a busy unit is the cause. The open should fail with a message saying the unit is in use by another program and telling the user to close it there.

Right now, when libftdi cannot claim the interface, the API's open returns the raw -5. The library then treats it like any other failure. The fake-backed test confirms this: an "open" fault of -5 comes back as "Device not opened". I want a dedicated busy code that matches libusb's busy error. The real wrapper will map libftdi's "unable to claim" (-5) to that code, because the kernel's serial driver is already moved aside, so only another program can hold the interface. On that code the library records an in-use text built from bus and ports. The same text covers the case where a channel already open in this process is asked for again. That is better than having the permission probe guess, since the probe would misreport a claimed device.

In this test I split the old row in two. A "busy" fault makes the fake's open fail with ErrorBusy, and the result must be the in-use text for bus 1, port 2. A plain library failure still gives "Device not opened", now injected as -4, because the real wrapper no longer returns -5.